Saving a setting to the INI file opens the file with truncation and writes it line by line. If the disk fills up or the write fails partway through, the settings file is left cut short or empty, and all saved settings are lost. A failed save should leave the previous file exactly as it was.

Today clsIniEdit::IniString rebuilds the lines of the file and opens an ofstream on nativePath(FileName) with std::ios::trunc. It then streams the optional kUtf8Bom and each line followed by "\r\n", and returns whether the flush succeeded. The truncation happens before anything is written, so any failure after it destroys the old contents. The other code now shares a helper for writing a whole file or nothing: the report PDF writer uses it, and the store's writeFileAtomically is described in those terms. I'll do the same here rather than hand-roll a temp-and-rename step.

My plan is to build the full text in memory first, with the BOM when file.utf8 is set and CRLF after each line, then pass it to writeWholeFile. That call returns an optional failure, where nullopt means success, so the bool result is its negation. The encoding and line endings stay as they are. A test should fill or deny the target and check that the old file survives byte for byte. It should also check that a normal save still writes the BOM and CRLF endings.